Checking a batch import for duplicates loads every stored recording key of the target session, plus those elsewhere sharing the batch's file paths, into memory at once before it looks at any of them. For large sessions this uses a lot of memory. The keys should instead be read and checked a piece at a time as the database server sends them, with the same duplicate results as today.

Today `PostgresConnection::run` can ask for results in the server's binary form, and `PostgresResult::bytes` hands out views into the held result. The stored-key lookup probably uses this path, so the whole result sits in a `pg_result` and is then copied into a vector. That is why memory grows with the session size. Row-at-a-time results would still cost a round of libpq bookkeeping per row. COPY ... TO STDOUT in binary form streams the data instead, and a separate reader can parse it. So I drop the binary option and `bytes`, which nothing else should need (that still needs a check). `run` will accept `PGRES_COPY_OUT`. A new call hands back each piece from `PQgetCopyData`, kept in an owned buffer freed with `PQfreemem` and valid only until the next call. COPY takes no parameters, so the session id and paths have to go into the SQL as quoted literals through `PQescapeLiteral`. Its null return goes to `fail`.

For edge cases: -2 from `PQgetCopyData` is an error. -1 is the end, and only then does the final `PQgetResult` show whether everything arrived. It must be `PGRES_COMMAND_OK`, and leftover results must be drained. The import interface has to change from returning a vector to a callback. Tests should feed the binary reader damaged streams split at odd places and check that every field stays inside the bytes received, or that a clear message comes back.